Every brainloft-make test fixture carries its own copy of the same scaffolding: a temporary program folder, a run wrapper around RunMaker that captures out and err, a helper that writes an input file, a file reader, and the puzzle folder path. The robustness tests should share this with the other maker test suites instead of keeping a private copy. That way a fix or change to the scaffolding lands once.

Right now the Robustness fixture derives straight from ::testing::Test. It builds programFolder under its QTemporaryDir, creates "Brainloft puzzles" inside it, and defines its own run() around RunMaker with QTextStreams over out and err. It also has a put() helper and its own dir, programFolder, out and err members. The picture, worksheet, wordsearch, cryptogram and maze fixtures are moving onto a common MakerHarness in support/makerharness.h, so this one should move too. I'll keep pipe() and the fork-based helper here, because they are specific to robustness.

What stays local is the SetUp that makes the puzzles folder. I'll write it as ProgramPaths::puzzleFolderIn(programFolder) instead of hard-coding the name, so it follows the program's own layout. I still need to check that the harness's SetUp creates programFolder before this one runs. Robustness overrides SetUp, so it probably has to call the base SetUp, or the harness has to set the path up in its constructor. That needs a look. The include changes from cli/maker.h to the harness header, which should pull in RunMaker and ProgramPaths. No behaviour of the tests changes, so the existing robustness cases passing unchanged is the check.